The sidecar's numeric limits are scattered across many headers, and some are written into comments as bare numbers: the JSON depth cap, log rotation size, timeouts, queue budgets and thread counts. That makes them hard to find, review and keep in agreement. Gather them in one place so every component reads the same values.

Right now the JSON reader header defines kMaxJsonDepth as 127 and documents it next to the parser. Other headers keep their own limits in the same way. The logger has kLogRotateBytes, the endpoint code has kEndpointCloseWait, and the runtime has kHelloTimeout, kMaxQueuedStreamBytes, kEndpointCloseDeadline and kWriterWait. Some limits are also repeated as literals in comments: "at most 8 strings", "two worker threads", "1 MiB", "16 MiB" and "1.8 s". I plan to move all of these into a single sidecar_limits.h. Each header that needs a value will include it, so the comments can name the constants instead of repeating the numbers.

For the JSON header, this means removing the constant and its comment and including the new header. Json and the parse contract stay as they are. The value must stay at 127 and keep its meaning that the outermost level counts as 1. DepthLimitedBuilder should still reject at depth 128 and accept 127. A test should check both sides of that boundary, so the move cannot change the limit by one.